Converting between UTF-8 and UTF-16 is a hot path, and most of the text it handles is plain ASCII. Today both directions handle ASCII only a few units at a time with scalar code. UTF-16 to UTF-8 also reads its ASCII prefix twice, once to find where it ends and once to copy it. On x86 builds that have SSE2, ASCII-heavy strings should convert noticeably faster in both directions. Output must stay byte-for-byte identical, including for text that mixes ASCII with non-ASCII characters, surrogate pairs and lone surrogates. Non-SSE2 builds must keep working.

Right now appendFromUtf8 widens ASCII eight bytes at a time. It loads a 64-bit word and checks it for high bits, and only does this when at least eight input bytes and eight output units remain. appendUtf8 scans the ASCII prefix first, four units at a time through fourAscii and then one unit at a time. Next it counts the exact UTF-8 length of the remainder and resizes the output once. Only after that does it copy the ASCII prefix into place. For all-ASCII input, which is the common case, every unit gets read twice, and the scan step is at most four units wide.

For the UTF-8 side, I'll add an SSE2 block in front of the existing 8-byte path. It loads 16 bytes, checks _mm_movemask_epi8 for zero so no byte has its high bit set, and widens by unpacking against zero into two stores of eight units. The guard has to cover both size - i >= 16 and maxUnits - n >= 16, so a truncating caller never writes past its limit. If a block contains any non-ASCII byte, control falls through to the existing 8-byte and scalar code unchanged, so mixed input is decoded exactly as before.

For the UTF-16 side, I'll resize the output to base + size up front. Every ASCII unit becomes exactly one byte, so the prefix can be narrowed directly into its final place as it is scanned. With SSE2 I'll load eight units and mask them with 0xFF80, requiring every 16-bit lane to compare equal to zero. That check must be done per unit. Checking only the low byte of each unit would accept values like 0x0141. Once the check passes, _mm_packus_epi16 narrows the units and storel writes eight bytes. The fourAscii loop and the scalar loop then finish the tail, writing as they go. If the whole input was ASCII, I return right away with the string already at the correct size. Otherwise the existing counting pass runs from ascii. I resize to base + length and reset o from out.data() plus base and ascii, because the resize can reallocate. The length is always at least size, since no unit encodes to fewer than one byte, so this second resize only grows the string and the prefix already written survives it.

Other things to handle: the intrinsics header needs to be included under __SSE2__, if it isn't already included somewhere. The comments also need to describe the new flow. And resizing before counting means the string is zero-filled once beyond the ASCII prefix, which is acceptable.

Tests should cover lengths around 4, 8 and 16 in both directions. They should put a non-ASCII character at each position within a block, and cover truncation by maxUnits that falls inside a 16-byte block. They should also include surrogate pairs, lone surrogates and UTF-16 units such as 0x0100 and 0xFF80 that naive narrowing would wrongly accept. Every case should be compared against the scalar result, and appending to a non-empty out must keep the earlier contents.